Several draw files each define their own private copies of basic look values such as white (0xFFFFFF), black (0x000000) and fully opaque alpha (255), under names like kCardWhite, kMedalDrawWhite, kGameOverBlack or a local kWhite. The values are the same everywhere, but every file spells them out again, so they can drift apart and readers must check that each local name really means plain white or black. The training menu cards file should use the engine's shared basic colour values instead of its own white, with no visible change to how cards, rows or the hint line draw.

In the training menu cards file, a file-local kCardWhite equal to 0xFFFFFF is used in three places. setCard gives it to enabled cards (locked ones get kCardLocked, 0xAAAAAA). buildCaptions resets every row's colour to it. DescriptionLine::draw passes it as the text colour, with 0x000000 as the second colour. Other draw files repeat the same pattern under their own names, and kWhite is already redefined locally in more than one place, kOpaque in one. The shared header engine/core/look_basics.h provides kWhite, kBlack and kOpaque, so this file should include it and use kWhite.

I will drop kCardWhite and swap its three uses for kWhite. kCardLocked stays local because it is specific to this menu, and so do the fade and slide constants. I considered keeping kCardWhite as an alias of kWhite, but that keeps the duplicate name the cleanup is meant to remove. The literal 0x000000 in DescriptionLine::draw could become kBlack, as the medal and game-over files do. I am leaving it alone here to keep the change narrow. While adding the include I will also move the two game/training includes into alphabetical order.

The risk is a name clash. Any local kWhite that stays in a file that now includes the header would redefine the name or shadow it. That is why the other files drop their local copies in the same step, and I still need to check that no other translation unit keeps one next to the new include. A test should confirm that enabled cards, reset rows and the description line still draw in 0xFFFFFF, and that locked cards keep 0xAAAAAA. In practice a build plus a visual check of the training menu probably covers it.